During the address check, the probe treats any reply longer than 42 bytes as a sensor still streaming in continuous mode and stops the application. Noise or another device's text on the port wrongly triggers this. Only a real stream of measured values should stop it.

Today OnReceiveChain, in state ZM_CHECK_IF_HMB_USB_KM2_CHECK_ADDRESSES, looks only at length. Once m_strReceiveCOM holds more than 42 bytes, it kills the probe-answer timer, sets ZM_CONTINUOUS_MODE_DETECTED and arms the continuous-mode timer. Forty-three bytes of 0x11 trip this as readily as a real stream. I want a content check: a helper, declared beside CheckAnswerFrame, that reports whether the bytes hold a run of measured-value records in a row. Each record is 3 or 5 bytes and starts with a sequence byte that counts up. The required run length goes in a named constant, seven records, so the test does not rest on a bare number. A stricter length threshold would not help, because noise can be any length.

Edge cases: the stream can start in the middle of a record, so the run may begin at any offset. The sequence byte wraps from 255 to 0. Both record sizes have to be accepted. When the check fails, the probe carries on as if the port had not answered. The test feeds records whose sequence runs from 250 past the wrap, cut into mid-record, and expects continuous mode. It feeds the 0x11 run and expects the probe timer still armed and no continuous-mode timer.